When a picture is remade, for example the trophies' or a help page's image, there is a window where its levels are already made but the deferred texture has not taken them yet. In that window the game reports that it is standing, and the main loop can wait about a tenth of a second before showing the new picture. It should keep counting such a picture as still on its way until a frame takes it, so the remade picture shows promptly.

CGame::Standing() asks Device->Pictures().Coming(), and Coming() is true only while some staging entry is not Ready. Once the worker finishes, Coming() turns false even though the deferred texture has not taken the levels. MakeStaged only takes them in a frame, and Takeable also wants the ask to be from an earlier frame. So a remade picture whose levels sit ready looks idle, and the loop probably waits as it does on a standing map. I can't simply count every staged entry. Levels made ahead for a remake wait however long it takes, and their texture may be on show. Counting them would keep the game from ever standing. The forMaking lambda in MakeStaged already draws that line: the texture is Deferred and its path matches the staging path. I'll lift it into a static ForMaking and add OnTheirWay(), true when any entry is not Ready or is ForMaking. Standing() will use it, and Coming() keeps its meaning.

The test remakes "Intro" and sleeps, with no frames, until Coming() is false. It then expects the texture still Deferred and Standing() false. After three frames it expects the texture no longer Deferred and Standing() true.